The pacer counts a server's rate window from when the connected callback happens to run, not from when the request actually went out. That callback can run noticeably later, so the window starts late. Limits should count from the real moment the request left.

Today ServerPacer::Sent stamps the ticket's start with now_() at the moment it is called, which is Lookup::OnConnected. The request itself goes out earlier, in TcpClient::Win, and the loop may run other work first (a local server's answer, for example) before OnConnected runs. The window therefore begins later than the send. Sent also moves the start to the back of `starts` on the assumption that "now" is the latest time. That assumption breaks once the caller supplies the time. So I pass the send time in, recorded by TcpClient when SendData runs.

Because `at` may come before the starts of other tickets, I insert it with upper_bound so `starts` stays ordered by time, and equal times keep their arrival order. If `at` is not later than the existing start, I leave the start alone, so a start never moves earlier than when leave was given. This also covers an unset, default-constructed time. The header, Lookup and the existing test all need to pass a time. A new test should pin that a past `at` lands among earlier starts in order, and that an `at` before the grant is ignored.